Frames with no pixels (zero width or height) are reported as damaged when they carry data. Frames that have pixels but an empty data block are reported as fine. Both verdicts are backwards. The decoder should also stop forming a row pointer past the last row once the image is complete.

Today `DecodeLzw` folds two cases into one early return: `!encoded.empty()`. Its result means "something was corrupted or missing." A target with non-positive width or height plus any data therefore comes back as corrupted, even though there are no pixels to get wrong. A real picture with an empty encoded stream comes back clean, even though every pixel is missing. I split the checks. An empty target returns false first, whatever the data holds. Empty data for a real target then returns true. Flipping the single expression would not express both rules, so I keep them as separate returns.

Separately, `RowWriter::NextRow` always recomputes `row_` after `NextRowIndex()`. Once the final row is finished, `y_` can reach `t_.height`, and the pointer lands past the end of the buffer. I only recompute it while `y_ < t_.height`. I should still check that nothing writes through `row_` after that point. Tests should cover three things: a zero-width target with data returns false; a valid target with an empty string returns true; a stream that fills the image exactly decodes without touching memory past the last row.